After the user answers Yes to giving up a pending Undo, a command that then does nothing still leaves that Undo in place. The consistency check wrongly expects it to be gone. It should expect the Undo to be dropped only when another command's Undo replaces it, and the faulty runs should cover this more widely.

The checker currently computes `aufgeben` as `ersetzt || (gefragt && antwort == Antwort::Ja)`. A Yes therefore counts as giving up the pending Undo even when the command afterwards changes nothing. With the deletion path now recording the joined Undo through `Undo_Merken` and always ending the command, that expectation is stricter than what the program does. After a crash in that window, the program keeps offering the old Undo, and the checker would blame it for not abandoning it. So I narrow `aufgeben` to `ersetzt` alone. Under `m_tot`, this means `Aufgeben(schuld)` is only expected when not joining and either not reported or actually replaced.

The existing checks stay as they are. Dropping a shown Undo silently is still a failure, and so is asking before joining. The edge case I care about is a crash between the Yes and any new Undo being written. The Undo must still be there, and unchanged.

To exercise this, I add three more runs in the `mitFehlern` branch: {24, 28, 16}, {32, 36, 16} and {61, 28, 16}. The non-error list stays as it was.